Getting the duration of an upload that has just been converted to 16 kHz mono WAV currently means another ffprobe run on a file whose format we already know. That run should be avoided, while WAV uploads and the worker's length check keep using ffprobe.

The opening comment of this file says that get_audio_duration converts the upload with ffmpeg, using a command line built by ffmpeg-python, and then takes the WAV's duration from ffprobe's report. For a WAV that ffmpeg has just written, that second run is probably wasted. We chose the output format ourselves. ffmpeg writes into a temporary and renames it onto the WAV only after the conversion finishes, so the header it leaves is probably complete and its sizes can be trusted. A WAV that the user uploads is different. Its header may carry extra chunks or odd fields, so it still goes through ffprobe. The worker's check on the upload's own length also stays with ffprobe. I am rewriting the file's opening comment so it names both paths and that check.

The comment in convert refers to worker_temporaries by name. That name probably goes away or changes as part of this work, so I am rewording the comment to say only that the killed worker's caller removes what it left by the process id. How the temporary is named and renamed does not change. Tests should check that the duration read from the header of a converted file agrees with what ffprobe reports for the same file. They should also check that WAV uploads still get their duration from ffprobe, and that the worker's length check works as before.